When a save replaces a file through a new file and a rename, the text written in a stateful encoding loses its closing return-to-first-state sequence. That sequence only comes out when the stream closes, which is after the sync and rename, so the saved file can end mid-state.

Today a code method's closing sequence is emitted only when the stream is closed. The replace path in the save words used to flush, commit the replacement, and only then call d_s_close. So the sync and rename cover everything except the bytes the encoder holds back for the close. With a stateful encoding, those trailing bytes either miss the sync or miss the replaced file. I need a way to end the encoded text while the stream stays open. Closing early is not an option, because the commit still needs the stream. Under stream_lock I check `_s_live`, and I return 0 when there is no cm or no cm_work. Otherwise I let cm->close write into a buffer of max(max_ret, close_max)+1 bytes, then restart the method with cm->open() so that a later close starts from a fresh state.

The s_write call happens after the lock scope ends, because s_write probably takes stream_lock itself. A stream whose mode is neither 1 nor 2 is not open for writing. It still has its state reset, but nothing is written to it. A short write returns -1, and s_write_error tells why. The header needs the declaration. The callers that now use the open/close helpers for a save stream should call this before the flush and sync. Tests should cover a replacing save in a stateful encoding, checking that the file on disk ends with the return sequence. They should also check that a plain encoding is unchanged, that a read-only stream gets no bytes, and that the close that follows adds nothing stray.